When the user opens a second login page and signs in with another account while the first page's code is still being traded for a token, the slow first exchange can fail after the second has already begun. That stale failure should change nothing. The newer account should stay logged in, no login page should reopen, and the login state should not be reset.

Today WeiboCenter::requestAccessToken sets m_codeExchange, clears m_loginPagePending and hands the code to the driver. Nothing marks which exchange an answer belongs to. The token request in MicroblogClient always sends an empty userData, so when an answer comes back the driver cannot tell the current exchange from one a later page has replaced. A late invalid_grant from the first code is then handled as if it were the current one, and probably reopens the login page or undoes the newer login.

My fix is to number each exchange and pass the number through the request's userData, which the answer already carries back. The centre keeps m_latestExchange, and the driver asks isLatestExchange before acting. The counter is a process-wide static atomic, not a per-centre one, so an answer meant for an earlier centre can never match a later centre's number. A plain boolean such as m_codeExchange would not be enough, because it is true for both exchanges. The driver side still needs a look so that stale answers are actually dropped.

The test holds the first answer as a 400 invalid_grant and starts the second exchange with a real code for uid 1002. It then releases the held answer and waits for uid 1002. After a few more frames it checks that no page opened, that the uid is still 1002 and that the login state is 0.